When the shell starts, it restores the window to the size and position saved in the settings. That saved geometry is not always usable. On first start nothing has been stored yet, the saved size can be tiny or negative, and the window can end up off a screen that has since changed size. The window then opens unusably small or where it cannot be reached. Saved geometry should only be restored when it gives a usable window that is still reachably on the current screen. Otherwise the shell should fall back to its normal placement.

The settings hold window data as position, size and one more field, and startup probably applies them more or less as stored. That needs a look at the startup code. Nothing rejects an all-zero record from a first start, a negative or tiny size, or a position left over from a larger screen. I want one pure check that takes the stored window data plus the screen width and height and says whether the geometry fits. Startup can then choose between restoring it and default placement. Keeping the check free of any windowing calls lets it sit in its own small header and be tested alongside the existing tab-restore tests.

A usable size means width at least 200 and height at least 120. Reachable does not mean fully on screen, since a window partly past an edge is normal. It means enough of it overlaps the screen to grab and move it, and 32 pixels of overlap works as the margin. So a window at x=1248 with width 680 on a 1280-wide screen passes, and x=-648 passes from the left. A window sitting exactly at an edge with no overlap fails, as does a window whose top is 1000 on a 1024-high screen, because only 24 pixels would show. The whole-screen case must pass.

The stored numbers come from a file, so adding position and size in int can overflow. Near-INT_MAX values, or INT_MIN with INT_MAX width, must be rejected rather than wrapping into a false pass. I'll do the edge arithmetic in a wider type. The tests should pin each boundary on both sides, including these extreme cases.